The finish line has to treat every level that comes from a level-editor save slot as an editor level. A save slot's file number can run from 401 up to 401 + 999. For any such level, a finish should record the slot's creator best time and no normal best time. Built-in levels below that range, and ids past it, keep ordinary best times.

An existing test already covers one editor level: a finish there keeps only its creator time. But no test walks the edges of the id range, and save-slot file numbers reach as far as 401 + 999. Probably the editor-level check stops short of that. The cases at 499 and 500 suggest a suspect boundary around there, but that still needs a look at the check itself. If the check is too narrow, a late slot's finish would be stored as a regular best time, and the slot's creator time would stay unset. I will confirm the predicate and widen it to the full range rather than special-case slots.

The test builds one used slot with creator_best_time at 2147483647 and sets actual_les to 0. For each luid it resets the creator time, sets the luid, starts a new race and finishes at tick 300. It then expects creator_best_time to be 9983 and bestTime to be kNoTime for editor ids, and the reverse for the others. The table pins both edges on each side: 399 versus 400, and 1400 versus 1401. It also includes 401, 499 and 500. SCOPED_TRACE names the failing luid.